Each CLI test file carries its own copy of the code that runs the command-line binary, quotes its arguments, collects stdout, stderr and the exit status, and writes scratch input files. The match/transits tests and the place tests hold nearly the same copies, and they already differ a little: one takes an environment prefix and the other does not, and they name their temp files differently. I want one shared way to run the CLI and make temp files that every CLI test uses. A fix or change to process handling should then happen in one place, and the tests should keep checking exactly what they check now.

This test file defines its own CliRun struct with status, out and err. It defines a Quote helper that wraps each argument in single quotes and escapes embedded quotes. RunCliWith builds a shell command from ORVANE_CLI_PATH plus the quoted arguments and sends stderr to a temp file named from "match_cli_stderr_", the pid and a static counter. It reads stdout through popen and sets status from WEXITSTATUS when the child exited normally, otherwise -1. Afterwards it reads the stderr file back and deletes it. WriteFile writes text under ::testing::TempDir() with the pid prefixed to the name. The place tests contain a near twin called RunCli, which also takes an environment string that goes in front of the binary path. That twin is the drift I want to stop.

The need is plain duplication, not a bug in either copy. Any change to how the binary is launched, such as quoting, exit-status decoding or temp-file cleanup, has to be made twice today, and the two copies could quietly diverge. I'll move CliRun, the runner and the temp-file writer into one shared test-support header under tests/common. I'll put them in a testing_support namespace and pull them into each file with using-declarations, so the test bodies only change the names they call.

I could simply make the match file reuse whatever the place file defines, but that would tie one test source to another. A small shared header with RunCliProcess and WriteTempFile is cleaner. RunCliProcess needs an optional environment argument that defaults to empty, so the place tests can keep passing c.environment while the match and transits calls pass only arguments.

There are details to keep. The shared runner must still give every stderr capture a unique path. The old copies used different prefixes with the pid and a counter, and the shared one should keep pid plus a counter. If the counter ends up per translation unit, the prefix and pid still need checking so files from different test files or binaries don't collide. WriteTempFile must keep adding the pid to the file name, as WriteFile did, so parallel runs don't clobber each other's groom.orv or natal.orv. The status has to stay -1 for an abnormal exit, and a failed popen has to leave the default CliRun, because the bad-input rows compare exact status codes. ORVANE_CLI_PATH has to stay visible wherever the shared runner is compiled, which probably means checking how that macro is defined for the test targets.

In this file, sys/wait.h, unistd.h, array, cstdio and fstream are no longer needed once the helpers move. algorithm stays for std::count, and gtest stays because the tests still use its TEST and EXPECT macros and build the missing-file paths from ::testing::TempDir(). The place test file drops its copy the same way but keeps cstdio. The build rules for the test targets probably need the new header, and a library for it if it isn't header-only, added as a dependency. That still needs a look.

Behaviour should stay the same, so the existing tests are the check. TextAndJson, the bad-input tables with their exact exit codes, stderr prefixes and one-line stderr count, and the transits moment forms and JSON fields must all pass unchanged. The place tests with an environment prefix also have to pass, which confirms that the environment variable still reaches the child process.